A GIF whose frames together hold exactly the decoder's pixel limit should load. One more row of pixels should fail with "TGif: Value Out Of Range". The boundary is probably not enforced that exactly today. The limit guards memory across all frames, so it must be counted over the frames together, and inclusive at the limit itself.

I need to settle how TGif counts its pixel budget. The limit should apply to the sum of all frames, not to each frame alone, and a total equal to the limit should pass. My guess is that the current check either uses a strict comparison in the wrong direction or does not accumulate across frames. Either way the exact boundary is untested, so I have to read the check before I trust it. The test asserts that the limit equals 8192 × 8192, so the numbers in the test stay tied to it.

To keep the test cheap, I give each frame only a single pixel of data and let the decoder leave the rest at index 0. Two frames, each 8192 wide, with 4096 rows apiece come to exactly 2^26 pixels. The second frame's stored pixels should then hold 8192 × 4096 entries, which shows that frames keep their own size. Moving the second frame to 4097 rows goes one row past the limit, and that load must report "TGif: Value Out Of Range". I check the comparison on both sides of the boundary.